The circle is one of the bodies where the potential flow has a closed form, yet the only exact data it offers is the pressure at the discrete panel points. For plots we want the exact pressure coefficient of the continuous flow drawn as a smooth curve along the true contour. It should be given both with the Kutta circulation and without it, so that panel results can be checked by eye.

Today Circle overrides Exact, which fills one_minus_cp at the panel points of the discrete problem, but it does not override the new Body hook for the continuous contour. That hook returns an empty list by default, so circles would get no smooth curve. The ellipse and Kármán–Trefftz bodies override it, and the circle is the simplest case. For a circle of diameter 1 centred at (0.5, 0), the surface speed is 2|sin(θ−α)+K sin α|. K is 1 when the circulation puts the rear stagnation point at θ = 0 and 0 without circulation. Any vortex model other than kNone counts as the Kutta circulation, because the outer flow depends only on the total circulation. I work with the half speed, so cp is 1 − 4·half_speed² and I never take an absolute value.

I step θ evenly from 0 to 2π inclusive. That gives points + 1 entries, starting and ending at the trailing edge and going over the upper surface first, as the base comment asks. Here θ = 0 is safe, unlike the Kármán–Trefftz map. `points` probably has to be positive, and the callers still need a look. A test should check that cp is 1 at both ends when a vortex is present, and that cp is −3 at the top for α = 0 without circulation. It should also check that every point lies on the circle.